The probe command reports "rotation" using its own private decoding of a track's preferred transform. The media layer already has its own notion of this mapping, so the two can drift apart. Probe output should report the rotation the media layer itself assigns.

Right now the probe command has a file-local `rotationOf` that looks at the transform's a, b, c and d. It returns 90 when b > 0.5 and c < -0.5, and 180 when a and d are both below -0.5. It returns 270 when b < -0.5 and c > 0.5, and 0 otherwise. The media layer has a `transformRotation` with the same purpose, but it is declared only in an internal decoding header next to `rotationTransform`. That is probably why the CLI copied the logic rather than calling it. Two copies can disagree, and then probe would report something other than what decoding uses.

I'll move the `transformRotation` declaration into the public asset header under `media` and delete it from the internal header. That internal header now needs to include asset.hpp. Probe then calls `media::transformRotation(track.preferredTransform)`, and `rotationOf` goes away. I still need to confirm that the definition sits in namespace `media` and uses the same thresholds, so probe output does not change. Tests should pin all four right angles, plus a non-right-angle transform reporting 0.